Only code that holds the loaded profile can turn a Windows path into a host path today. Code above the platform layer, such as resolving environment references in registry data for display, also needs the profile's drive mapping. It needs a process-wide view that is safe to read from several threads.

Right now the DriveMap lives on the profile, and the functions on it, such as toHost, can only be reached by whoever has that profile. The registry host already has a process-wide current instance that the CLI installs after loading the profile. Drives need the same, because the CLI's new display mode and the Windows environment built from the registry will want to resolve paths without having the profile passed down to them. I'll keep the map as an immutable DriveMap behind a shared_ptr to const, guarded by a mutex. Readers copy the pointer under the lock and then use their snapshot without holding it. A setter that replaces the map can't pull it out from under someone in the middle of a lookup.

Edge case: a process that never installs drives. The getter lazily creates an empty map, so callers never get null; they just fail to resolve, which matches "a process starts with no drives". In the setter I build the new shared object before taking the lock to keep the critical section short. The header needs to include memory, and the CLI's main calls setCurrentDriveMap(profile.drives) right after setting the registry host. Tests should check three things: the getter returns a non-null empty map before anything is set; after a set, the getter reflects the new map; and a snapshot taken earlier stays unchanged after a later set.